The card table is drawn only as pictures, so a screen-reader user cannot tell which cards sit in the hole and community slots, or which slot the next card goes into. When the form loads and when the slots are cleared, the table should also be described in plain spoken English that assistive technology can read out.

Today the slots hold card codes, and callers can read them back only as codes, in slot order. There is no readable summary. I am adding a function beside that one which builds a sentence in three parts. The first part names the hole cards, slots 1 and 2. The second names the community cards, slots 3 through SlotCount. The third names the next card from ActiveSlot, with hole slots numbered 1 and 2 and community slots renumbered from 1. Each card is named through a new CardName in the cards module, so "As" is spoken as "ace of spades" and not as a raw code.

A small helper walks a range of slots. It drops trailing empty slots, says "none" when nothing is left, and says "empty" for a gap before a later card. Trailing blanks are not worth reading aloud, but a gap in the middle matters. The form code calls DescribeSlots after the board is drawn. Tests should cover empty slots, a gap, and the numbering of the next slot around ActiveSlot 2 and 3.